The application object's parameters member is being renamed from `param` to `parametri`, so the preview dialog no longer compiles. Its two calls that open a document in the configured word processor still use the old name. Both should follow the rename and open the same program as before.

The preview dialog has two places that call ApriConVideoscrittura. One is the word-processor button in TFormAnteprima, which opens the current document (m_documenti[*m_corrente]). The other is AnteprimaDocumenti: when LibreOffice is not available and the user answers yes, it opens the first document with the word processor. Both read the configured program from m_app.param.Videoscrittura or app.param.Videoscrittura. The shell now refers to that member as parametri. The main window builds its title from m_app.parametri, and TFormNorme is being switched the same way, so these reads are probably just stale.

I only change the member name. The calls, the m_corrente guard, the LibreOffice check and the use of interazione all stay the same. The document generator is moving to an Ambiente that also exposes parametri. This dialog still takes an Applicazione, so I am not changing its signature here. No new behaviour needs testing. A build check is enough, and I should search for any other remaining `.param.` uses.